The fit test source does not match the project's automatic formatting style. The verdict list and the button-width check are wrapped by hand in a way the formatter would rewrite, so anyone who runs it gets unrelated noise in their diffs. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

In longestTextsFit, the loop over verdict strings starts its brace-enclosed list on the same line as the range-for and breaks it after the first element, aligned under the opening brace. The button-width QVERIFY2 keeps "+ 4 <= b->width()" together on one continuation line. Neither is what the formatter produces. It wants the initializer list moved onto its own indented line after the colon and packed as tightly as the column limit allows. In the long comparison, it wants the break before the <= operator, so that "+ 4" sits alone and the comparison starts its own line. That is the layout I will take, rather than fighting the tool with hand wrapping that the next formatting run would undo.

The change is whitespace only. The same five verdict strings are checked against MeRisultato, and the same expression is compared against b->width() for the four buttons, so the test should pass or fail exactly as before. The announcements test needs the same treatment: its hand-aligned newRow chains get rewrapped. Where a table reads better with its rows kept one per line, as in the F2 problem rows, I fence it so the formatter leaves it alone. What will pin this down is running the formatter in check mode over these files and seeing it report nothing, with the test results staying the same.